The seven on-screen buttons do nothing. Every click on them falls through to a scene pick, and hovering gives no feedback. The screen HUD is also still placeholder nodes: there is no size readout, no sky dome bands, and no typed text objects. Clicking a button should perform its action instead of picking. That covers next, previous, browse, zoom all, full screen, and holding zoom in or out. A pressed button should brighten briefly, and buttons should show full colour only under the pointer. Hidden zoom buttons must not react. Without this the viewer cannot be driven by mouse from its own HUD.

Right now `ButtonHit` is a stub that always returns false, with a note that the buttons come with the HUD. So `GLSceneViewer1MouseDown` sets `PickPending` for every left click, and the drag check in `GLSceneViewer1MouseMove` never finds a button. The HUD nodes themselves are plain `TGLCustomSceneObject` pointers, the sky dome is a `TGLDummyCube`, and `GLMatLib2` holds seven blank materials with their textures enabled. `timKeysOff` is created with a 100 ms interval, but nothing is connected to its timeout, so nothing would ever undo a pressed look.

The fix is to give the HUD real types: `TGLHUDSprite` for the buttons, `TGLHUDText` for the texts, `TGLSkyDome`, and `TGLAnnulus` for the selection. `ButtonHit` can then test the sprite rectangles and their visibility. Mouse-down first brightens every button under the point to an image brightness of 1.5 and starts `timKeysOff`. The first button hit then acts: it clears `PickPending` and dispatches on its index, with index 5 and 6 setting `ZoomInHeld` and `ZoomOutHeld`. I keep the brightening loop separate from the action loop so overlapping sprites all look pressed while only one acts. Driving the pressed and hover looks through the material texture fits better than keeping separate state, because the sprites already draw from `GLMatLib2`. Brightness covers the press, and the texture format (`tfRGB16` against `tfIntensity`) covers the hover.

Hover handling lives in the no-button branch of mouse move. A button under the pointer goes full colour and every other one goes grey, and the held zooms are cleared in that branch. The `timKeysOff` timeout must be wired to a handler that brings the brightness back down. The test expects it to settle at 1.1. The materials also need real button art loaded instead of seven empty slots, and the fonts for the HUD texts need creating.

Edge cases matter here. The rectangle test must include its edges, because a pixel on the border should count. The test for visibility matters too. With `chkShowZoomButtons` off and `SetUpMostNonDynamicOptions` applied, a click where the zoom-all button sits must still pick the scene. Sprite positions depend on the viewer size and the scene scale, so any hit test has to use the current width and height after `CalculateSceneScale`.

The test should pin all of this down. I resize to 800 by 600, wait for the viewer to take that width, and check that `GoalSceneScale` is 1.2. Then I check the third sprite's box from x 2 to 42 and y 558 to 598, including its borders and one pixel outside them on each tested side. Hiding the zoom buttons should leave a click at W−22, H−22 as a pick. A click on zoom-in at W−22, H−64 should give no pick, set `ZoomInHeld`, and bring brightness to 1.5 and then 1.1 within two seconds. Moving off with no button should clear the hold and grey the texture, and moving back should restore `tfRGB16`.

A second test covers the text and sky. After adding a 1024 by 768 picture and selecting it, the size text should read "Size: 1024 x 768" and the logo should read "Orvanta". The logo should start visible and then hide once `timLogo` fires, which I allow up to three seconds. The exit text should sit rotated at −45, and the sky dome should carry four bands. The new test file needs the sky dome and texture headers to reach those members.